Findings from reading a file give only a line number, a kind and a message. A window that lists them cannot take the user to the table cell a finding is about. Each finding should also say which group's section holds its line, and which event or which rate towards which group that line sets, if it sets one. That way a finding can be tied to the value it concerns.

Today a Finding carries the line, kind, effect, message, quote marks and a related line, and nothing more. The reader already tracks the current section in section_, with NoTarget standing for "no section". That knowledge stays inside the reader and is never handed on. Working the place out later by parsing the message is fragile. Messages keep the file's 8-bit text, and names can repeat. So I want the reader to stamp the place itself.

The stamp has three parts: the group of the section, the event as its index in ValueKinds or -1, and the rate's target as the first group bearing the given name. I'll move the "no group" value into the findings header so that the Finding fields and the reader's NoTarget share one constant. The reader remembers the place of the line it is on, and Tell copies that place into every finding.

The test has to pin the edge cases:
- A line above the first section gets no group.
- An override and a rounding on the same line both carry the same event.
- A rate of a group towards itself names that group as the target.
- A rate towards a name that no group bears has no target, but still has its group.
- An unknown key has only its group.
- A line with no comma has only its group, because it sets nothing.

Lines that are clean produce no finding and must not appear. Comparing (line, kind, group, event, towards) tuples in order covers all of this.